Menus whose buttons use the Bitmap Button or Image Hotspot style do not look the way they should. Each entry can name its own picture, but the menu painter ignores it and draws those buttons like any other style. Hotspots also get a text caption, which they should never have. Captions sit at a fixed inset from the button edge, no matter what the layout worked out, and a button's arrow is never drawn.

What is wanted:
- Each button shows its own picture.
- Hotspots show no caption.
- Captions, and arrows where present, go where the layout puts them.

A menu should look like its design.

Right now `MenuPainter::paint` builds a `ButtonFace` for every non-title entry, draws its shadow, and then draws a body from `body(face)`. `body` looks the face up in `bodies_`, and on a miss it calls `renderButtonBody(face)`. Nothing in that path knows about per-entry pictures. The loader now fills `pictures.buttons` for the two picture styles, and `renderButtonBody` now accepts a picture pointer. It scales a Bitmap Button's picture to the whole body and centres a hotspot's picture. So the painter is the missing link: it has to hand each entry's bitmap through.

I can't just add a pointer parameter to `body`, because `bodies_` is keyed by the face alone. Two entries of the same size, style and state but with different pictures would compare equal. The second would get the first one's cached bitmap. The same would happen across menus, since the cache lives on the painter and is only cleared when it reaches `MaxCachedBodies`. The face has to carry something that tells the pictures apart. I set `faces.back().picture` to `pictures.id` shifted left by 20, combined with `box.entry + 1`. The `+ 1` keeps zero meaning "no picture", so faces without one still share cache entries as before. The shift leaves room for entry indices below 2^20 - 1, which is far more than any menu has. I assign the key before calling `shadow`, so that cache sees the same face. Hashing pixel contents would be more exact but far too slow on every paint. Keying by the pointer alone would go stale when pictures are reloaded.

A small helper, `pictureOf`, decides whether an entry has a picture. It returns null when the entry index is past the end of `pictures.buttons`, which covers non-picture styles where that vector stays empty. It also returns null when the loaded bitmap has zero width, which covers title rows, hidden entries and failed loads. In every null case the body falls back to the plain render, and the face carries no picture key.

For captions, a button in `ImageHotspotStyle` skips the text entirely, while title rows keep theirs. The caption box no longer comes from `CaptionPadding` around `box.rect`. It uses the text rectangle the layout now computes (`box.text`), so layout decisions such as room for an arrow or a picture-style inset are respected. With that, the constant has no users and goes away. When the layout supplies `box.arrow`, I draw `renderArrow` at that rectangle in the caption colour. It takes the same one-pixel `shift` as the text, so the arrow sinks with the caption when the button is pressed. I still need to check that the layout fills `text` for every button row and leaves `arrow` empty when there is no arrow.

The style-sheet tool already passes sample pictures to `renderButtonBody` and skips the hotspot caption, so it stays consistent with this.

A test should cover these points:
- Two same-sized entries with different pictures paint different pixels.
- Repainting a second menu with another `pictures.id` doesn't reuse the first menu's bodies.
- An entry without a picture in a picture style still paints a normal body.
- A hotspot draws no text.
- A pressed button moves both its caption and its arrow by one pixel.